When sales documents are exported, the line count and GTU1–GTU13 markers of every chunk come from a database query that joins the GTU table and aggregates it per document. The GTU data should be read once per export. The markers and line counts in the file must stay exactly as they are today.

Today `sqPozycjeDokumentow` does all the work in the database. It left-joins GTU onto POZDOKROZCH, groups by document, counts lines and packs thirteen `CASE WHEN SUM(...) <> 0` terms into a bit field. `readDocumentRows` then unpacks that field into `Lines::gtuMarkers`. This means the join and aggregation run again for every chunk. I plan to load GTU once, in the `ChunkReads` constructor, into a per-product map. The lines query will then return only the document and product of each line. Each line increments `count`, and the product's markers are added into a qint64 array. `readsOf` sets a marker to 1 when its sum is non-zero, which keeps the old semantics.

There are edge cases to preserve. A line with a NULL product, or with a product that has no GTU row, still counts but marks nothing. Markers that cancel to zero across lines must stay 0. A product with several GTU rows would previously have multiplied the joined rows. The new map keeps only one of them, so I should check that GTU really holds one row per product. Tests should cover mixed products, NULL products, products missing from GTU, cancelling sums and the line count.